When loading an object layer fails part way, for example on a record cut short or an unknown class code, objects from the cleared layer can still survive. Afterwards the map should hold only the players and the records placed before the failure, with every old object gone.

Right now `ClearCells` does two jobs at once. It walks each listed cell and collects the non-players, using the class code with a `dynamic_cast` to `TPlayer` as the check. Then it either retires each object into a `TObjektRecycler` or destroys it, depending on whether a recycler was passed. Because of that, the storage of cleared objects goes to the recycler before the loader knows whether the new records will load. The loader has no clean way to dispose of what is left after a failure. I'll split the collecting from the disposing. `ListClearable` will clear `ObjectsReady`, report progress as before, and return every non-player cell by cell, reserved to `ObjectCount()`. `ClearObjectLayer` will destroy each one and set `ObjectsReady` again.

`LoadObjectRecords` then owns what happens to the old objects, so it probably needs rework so that anything not reused is destroyed even when it throws. The recycler's new `Has` lets it ask whether storage of a class is kept. The recycler include and forward declaration can go. The test should cover both failure kinds with many bullets and items. A truncated record throws `EContentFileError` and leaves `MapReady` false, while an unknown code leaves it true. In both cases every watch must be dead, the textures must be 83, 84 and the player's, and the count must be 3.